Notifications from windowing code to the screen backend, such as a window being destroyed, damaged, retitled, activated, moved or restacked, currently open a screen when none exists. At shut-down, or when a thread's windows are torn down, this can bring a screen back up just to report a change nobody will see. These notifications should be skipped when no screen is open.

Right now DestroySurfaceFor and NotifyScreenDamage call Screen(), which opens the screen on first use. The same happens in ActivateWindow, ScreenTopLevelChanged, ScreenZOrder and the WM_SETTEXT title update in DefProc. That is harmless during normal running. At shut-down, though, after the screen is gone, destroying leftover windows calls Screen() again and reopens it just to say a window has vanished. Thread-end cleanup, which is also being added, would probably hit the same path. So I want an accessor that takes the UserMutex, returns the current ScreenPtr or nullptr, and never creates anything. The existing null checks at each call site already cover the nullptr case.

I am keeping Screen() itself unchanged. Paths that really need a screen, like creating a surface, should still open one on demand. Only the paths that report changes switch over. A test should cover destroying windows after the screen is closed and check that no new screen gets opened.